The play list editor's Verify button constructs the play list check job directly. To do that, it has to include that job's header and know its concrete class. Callers should be able to start the verify operation through the global methods interface and only see the generic job abstractions.

Today the GlobalMethods header only mentions in a comment that the check of every song is a job, PlayListCheck, in its own header. So PlayListEditor::VerifyClick includes PlayListCheck.h and calls std::make_unique<GlobalMethods::PlayListCheck> itself. The editor therefore depends on the concrete class, its constructor signature, and everything that header pulls in. I want a factory declared next to IsAcceptedFileType that hands back a not-yet-started JobRun as std::unique_ptr<JobRun>, taking the Services and the MusicVariables by reference and the JobHooks by value.

The header can forward-declare JobRun and JobHooks in qvt and include <memory>. The definition goes in the PlayListCheck source, which already has the full type. The editor then swaps its include of PlayListCheck.h for Job.h and calls the factory inside its StartJob lambda. The hooks still move through, so nothing about how the job runs changes. A test should pin down that the factory returns a non-null run that has not started yet, and that verifying still ends the same way through VerifyEnded.